The pipeline tests that compare the synchronous and the two queued ways of deleting make a fresh tree for each way and expect identical output. On a file system that does not list a directory the same way for two trees made alike, such as the usual /tmp, these comparisons can differ for reasons that have nothing to do with the program. One of the tests also skips entirely unless run as root. I want these comparisons to be deterministic, to run without root where a tmpfs is available, and to also cover ext4, where the program deletes in inode order.

Today `RandomTreesActAndPrintAlikeEveryWay` takes a `TempDir` under /tmp and calls `EmptyRandomTree` once per way and seed. That helper builds the tree, locks and chattrs what it must, runs kestrim, lists what is left, and removes the tree, all in one go. Every way therefore gets its own freshly made tree, and the test compares stdout, status and leftovers with the synchronous run. `LongRunsOfWaitingLinesAndDeepChainsActAndPrintAlike` avoids the problem by mounting its own tmpfs. That needs root, so it skips without it, and it carries its own copy of the setpriv prefix, the three ways and the comparison loop.

The cause is listing order. The output names files in the order the walk finds them. On ext4 or a similar /tmp, two trees built the same way can get different inode numbers and hash placement, so they can list differently. Then "alike" fails, or passes only by luck. A tmpfs lists newest first whatever the inodes, so trees made alike list alike. The new `TmpfsDir` helper gives me that: it uses /dev/shm when that is a tmpfs, or else mounts one, which needs root. So I move the random-tree test onto it and skip when its path is empty. The long-runs test drops its own mount, its root check and its `umount2`, so it can now run unprivileged wherever /dev/shm is a tmpfs.

Moving everything to tmpfs would lose coverage of the file system where the program deletes in inode order, and that is the order real users hit. Rebuilding the tree for each way on ext4 cannot give matching listings. So the new ext4 test builds the tree once in the original image and runs each way on a whole copy of it, using `Ext4Image`'s `MountCopy` and `UnmountCopy`. Each copy is mounted at the same point, so the paths in the output match. I use separate seeds, 41 to 48, so the two tests don't just repeat each other. The test skips when no image can be made, which needs root, mkfs.ext4 and a loop device. A failed copy mount is a hard failure through `ASSERT_NE`, because comparing against an empty path would mean nothing.

To share code between the tests I split `EmptyRandomTree` into three steps. `MakeRandomTree` builds, locks and applies chattr. `EmptyTree` runs and lists. `RemoveTree` clears the immutable bit and deletes. On ext4 the tree is made once on the original and never removed per way, so this split is needed. The setpriv prefix becomes `kAsNobody`, the three ways become `kThreeWays`, the root-and-setpriv probe becomes `CanSwitchUsers`, and the per-way comparison becomes `ExpectAlike`. The long-runs test then uses all of these. Its cleanup now goes through `RemoveTree`, which also runs `chattr -R -i` first. That is harmless there and keeps cleanup uniform.

On edge cases: with `as_nobody`, the tmpfs directory is still handed to nobody, as the /tmp one was. On ext4, `MakeRandomTree` gives only T to nobody, and the image root stays root's, which is the same for all three ways. The aborted and failed counters stay on the tmpfs test only, since that test has enough seeds to reach those paths. I also put braces on the one-line ifs I touch.

The tests should pin down that, for each seed or shape, the queued ways print the same output, return the same status and leave the same tree as the synchronous way, with nothing on stderr. This must hold both on tmpfs and on identical ext4 copies. They should also still require the seeds to hit more than 3 aborted and more than 3 failed cases where the privileges allow.